The program links Qt Multimedia (and WebEngine) directly, so every launch loads these heavy libraries even when nothing plays. CD audio output should obtain its sound sink only when a disc first plays, so startup stays light and playback still works.

Right now QtCdAudioOutput::start builds a QAudioFormat itself (44100 Hz, two channels, Int16), creates a QAudioSink on QMediaDevices::defaultAudioOutput() and starts it pulling from the Stream. That ties this file, and the header's sink_ member, to Qt Multimedia at link time. The media engine and the media player view are moving to a separately loaded engines library, and the CD sink must follow, or the program still pulls Multimedia in at startup.

So I ask engines::engines() for the loaded interface and call startSound with the stream, the rate and the channel count. sink_ becomes a unique_ptr to engines::SoundOutput, forward-declared in the header. If the library cannot load, engines() returns null and start returns before anything is created, leaving no stream and no sink. pause, resume and stop still need a look, to make sure they cope with a null sink_. A test should check that start without the library stays silent and does not crash, and that with it the sink receives 16-bit stereo at 44100 Hz.